In the web navigator window, a right click on the page opens the browser engine's own menu. Its Back and Reload move through the engine's history, not the window's stack. A page script that sets its location to one of the window's document addresses can also bring a document back. Either way the window shows a page its stack and history do not record. The stack should be the only way back: the engine's own Back, Reload or document addresses must leave the page, the stack and the history as they are.

Today the window loads its documents under the kvorn scheme with paths starting "~page/", served by TNavigatorDocuments. routeNavigation lets a load through at once when it matches ownLoad_, the address the window itself just asked for. Any other URL falls through to the address handling below. But an engine Back or Reload, or a script assigning location.href to a kvorn:~page/ address, requests a document the window did not ask for. The handler still serves it if the id is known, so the page changes behind the stack. I'll add a static IsDocument check to TNavigatorDocuments. requestStarted reuses it so both places agree on what a document address is. In routeNavigation, right after the ownLoad_ match, any other document address gets refused with a warning. I'll also turn off the view's context menu with Qt::NoContextMenu, since the toolbar already has Back, Forward and Refresh. Refusing in routeNavigation catches every path, not just the menu. Hiding the menu alone would leave triggerPageAction and scripts open.

The test opens a catalogue page and follows a record link, so the stack holds two entries. It right-clicks the view's focus proxy and expects no QMenu to appear. It then triggers Back, Reload and a script move to kvorn:~page/1. After each, the record page stays shown, PagesShown is unchanged, the stack and history addresses match the earlier ones, and StackPosition stays 1.